With no roster, the station window starts a run without knowing who is at the bench, unless a name was typed in by hand beforehand. Audit lines can then be written without an operator's name. A name from an earlier run can also carry over, even though that person may have gone home.

Without a roster, Start should ask for the operator's name every time. The only exception is when the name was given on the command line with --operator. Actions between runs that get recorded should also have a name: ask for one when nobody has given it yet. Every audit line should say who did it.

At the moment, `signInAndStart` reads the roster first. When there is none, it clears `m_signingIn` and calls `begin(std::nullopt)`. The run then takes whatever operator name the set-up holds, possibly none, or one left over from an earlier run. `asSupervisor` acts the same way without a roster: when no name is asked, it calls `then(std::nullopt, {})` straight away. After `askBadge`, it calls `then(std::nullopt, name)`. Releasing a row or starting a shift between runs therefore gets recorded with nobody's name on it when the set-up holds none.

The fix is to ask for the name when no roster exists. I need to tell a name given with --operator apart from one that only stuck around from the last run. So I keep `m_givenOperator` for the command-line name and `m_benchOperator` for the name last typed at the bench; `setSetup` should probably fill in the first. If `m_givenOperator` is set, Start begins as it does now. If not, `askNameAndStart` opens an `OperatorDialog`, a small name prompt whose header and implementation still need writing. When it is accepted, it calls `begin` with a `Signer` that has an empty code and the typed name. I could reuse `askBadge` with askName set, but its text and buttons are built for badges and shift names, so a separate dialog reads more clearly. `m_signingIn` has to go false whether the dialog is accepted or cancelled. Cancelling starts nothing and records nothing.

For things recorded between runs, `withOperatorName(what, then)` goes in front of both roster-less branches of `asSupervisor`. If a run is going (`m_station` set), the run's operator already covers it. If `setup().operatorName` is not empty, someone has already given a name. Otherwise it asks, stores the answer in `m_benchOperator`, and carries on. Here, unlike at Start, a name from earlier is fine to use. It matters that `setup()` reports `m_benchOperator` as the operator name between runs, or the prompt would come back every time; that needs checking where `setup()` is built. The `askBadge` lambda now also has to capture `what`.

Edge cases: cancelling the name dialog must leave the window idle and not stuck in signing-in. With a roster, nothing changes. A name given by --operator must never trigger a prompt. The header comments on `start` and `setSetup`, and the file's opening comment, need updating to describe the new behaviour.

A test should pin down the following. Without a roster, pressing Start opens the name dialog. Accepting it starts a run in which every audit line carries the typed name, which the existing `everyLineBy` helper can check. Cancelling starts nothing. A second Start asks again and does not reuse the earlier name. With --operator given, no dialog appears. A release between runs without a roster asks for a name once, and the release is then recorded under it.